When the app crashes partway through a change to its database, it leaves a hot journal behind. On the next start the database version is read as zero even though the file is current. Start-up then treats a good database as missing or outdated and rebuilds it. Reading the version should give the value the database had before the unfinished change. It should also roll that change back so the data reads as it did before the crash.

Right now DatabaseVersion(path) opens a read-only DbConnection and returns whatever DatabaseVersion(conn.db()) reads, or 0 if the open fails. When the file has a hot journal, a read-only connection cannot roll it back. Probably it then sees nothing usable, so the function returns 0 for a database that is really at version 9. I want to keep the read-only path as the normal case. Only when it yields 0 and a path + "-journal" file exists do I retry with a ReadWrite connection, which SQLite lets roll the journal back before reading. I put the read-only connection in its own scope so it is closed before the writable one opens. I prefer this over always opening read-write, because that would touch files that don't need it. Files that are not databases still fall through to 0: either the open fails or there is no journal. Callers of DatabaseVersion probably need no change.

The test has to produce a real hot journal. I build a version-8 fixture, set it to 9, then run a python3 child with a tiny cache. The child begins a transaction, rewrites every Address name, deletes [Database Info], and calls os._exit without committing. The test checks that the journal is non-empty and that the version reads 9. It also checks that Address still has 300 rows and that none of them is named 'changed', which proves the rollback happened.